When a battery register reply comes back cut short, or with more bytes than its count byte says, the scan treats it as a good reading. Only the adapter's "cut short" return code flags it, and nothing flags an over-long reply. The value still goes into the log as if it were sound. Every reply should be judged on the bytes that actually came against what its unit needs. What came should still be shown. The log should get a failure placeholder, not a value, for any reply that is not complete.

Right now MasterRxComplete asks the adapter for the reply and accepts two codes: kAccepted, and kReplyCutShort, which stands for a block cut short. It decodes the whole buffer with DecodeReply, passes a cutShort flag in RowRead, and logs the text with ValueStep no matter what. The adapter sets the count byte to the bytes it actually took. So a block whose count says more than arrived looks consistent once it reaches here, and the flag is the only sign of trouble. An over-long or malformed reply is never noticed at all.

I want the adapter to hand over the reply as it came, with the true count and an out-parameter for the length received, and to stop sending a special code. Then this dispatcher, the CLI row reader, the JSON writer and the probe tests can all judge a reply the same way. JudgeReply gives a ReplyFit from the unit, the reply and the length. ReplyAsFarAsItCame gives the part that can be decoded, or nothing, in which case the text is empty. I prefer this to adding more return codes, because the fit then depends on the unit and the bytes rather than on what one adapter happened to detect. Any code other than kAccepted now counts as a refusal: the row fails with ReplyRefused and is tried again.

RowRead carries the length and the fit in place of the flag. The log calls ValueStep only when the fit is Complete and calls FailurePlaceholder otherwise. A failure of either one still halts the scan with LogWriteFailed. Tests should pin down several cases: a short word, a string whose count exceeds the bytes that came, and a reply longer than its count. Each should show what came, carry a non-Complete fit, and log a placeholder. A complete reply should log its value as before.